When dense_backward is given very large shapes, it starts building the gradient weight rows one at a time. It can run out of memory partway through instead of refusing up front. The whole gradient footprint should be checked before any row is filled, the same way layer creation and encoding already do.

Right now dense_backward checks the lengths of inputs and grad_output. It then constructs DenseGradients with a vector of inputs.size() doubles and n_neurons empty rows, and the loop fills each row afterwards. The rows are allocated one by one inside the loop. With large n_neurons times inputs.size(), that means many allocations succeed before one fails. That is late, and the memory grows piecemeal. Elsewhere the code now uses the shared buffer_size helpers, require_memory and total_bytes, so I'll use those here rather than write another local overflow check.

Before the result is constructed, I request the row vector headers (n_neurons of std::vector<double>) together with n_neurons × inputs.size() doubles. The small input-gradient vector I leave out. I also need to include platform/buffer_size.hpp. A test should check that a product that overflows, or one that is too large to hold, is refused before any row exists. It should also check that ordinary shapes still give the same gradients.